When a settings or preset TOML file has a non-ASCII character where the parser cannot handle it, such as a bare key like "Grün", the file should be refused with a clear, located error. The message should name the character as a U+ code and give its line and column. Non-ASCII text in comments and strings must still load as before. Today these cases fall outside what the TOML library handles reliably.

Right now parseToml passes the text directly to toml::parse and only catches toml::parse_error. It then builds the message from e.description() and e.source().begin. Any character the library mishandles outside comments and strings goes straight into it. That includes Unicode in bare keys, and also characters that come after a line-ending backslash in a multi-line basic string. I plan to scan the text before parsing with a helper in a new TomlGuard header, unsafeTomlCharacter. It returns an optional place holding the character's code point, line and column. If it finds one, parseToml sets doc.error to "name: the character U+XXXX cannot stand there (line L, column C)", with the code formatted by snprintf as %04X, and returns without calling the parser. To let both paths share the position text, I change where() to take a line and a column instead of a source_region.

The scanner must track comments, literal and basic strings, and multi-line forms. Comments and ordinary string contents may hold any character. Tests should pin down both refusals: U+00FC at line 17, column 3, and U+0436 after a continuation backslash at line 18, column 3. They should also check that a Greek and German comment and a literal multi-line string containing "ж" still parse and yield a valid preset.